When the serial port goes away during "poll every" (a USB adapter is unplugged, or the other end of the line closes), the test-mapping window should not carry on polling as if nothing had happened. It should stop polling, free the port, and say why in the status line, starting with the port's name. A read that merely gets no reply is different and must still only mark its own row. The window's tests should cover this case alongside the existing ways of stopping repeated polling: Stop, Escape and closing the window.

The fixture builds each window with a factory that returns a ScriptedMaster. Its replies come from an `outcomes` map and every request goes into `m_log`. `failedReadShowsItsLastAnswer` needs to change a reply after the first poll, so it wraps `w->masterFactory` in a local lambda to catch the master the window opens. The new case needs the same handle. Rather than copy that wrapper, I'll record the master in a fixture member, `m_live`, inside the fixture's own factory. It always points at the master the window opened most recently, and the existing test gets shorter.

`pollEveryRepeatsUntilStopped` is data-driven: Stop, Escape and closing the window. After each it checks that `m_log` stops growing over 60 ms. I'm adding a fourth row, "the port went away", in which slave 2's outcome becomes `ModbusOutcome::Failed`. I use Failed and not NoReply because NoReply means one request went unanswered, which should only mark its row as failed. Failed is the kind the Modbus layer now gives when the line itself is lost, such as a hang-up or an I/O error on the device. The window reacts to it on a zero-delay timer, so the test must wait for the result rather than expect it at once.

One wait works for all four rows: either the interval spin box is no longer visible, meaning the window closed, or `CB_Port` is enabled again, meaning the port was freed. For the new row the test also checks that `LStatus` starts with `m_port` followed by ": ", so the reason names the port. The existing check that the log stays still then proves polling really stopped, and did not just report an error while timers kept running.